The event loop polls its descriptors after every round that ran queued calls. A connection working through queued messages posts one call per message, so the per-message poll costs more than the call itself. The loop should skip most of those polls. Calls that keep queueing others must still never starve a ready descriptor.

Right now PollLoop::process_events runs the posted calls. If any ran, it calls dispatch_ready(0), a non-waiting poll, every single round. Otherwise it waits up to the poll timeout. A connection that posts one call per queued message therefore pays one poll(2) per message. That poll can cost more than the call. I want rounds with queued calls to skip the poll when the descriptors were looked at very recently. I'll record the time after each poll in last_poll_ and compare it with a 100 µs constant, kPollAtLeastEvery. The poll call sits in dispatch_ready, so setting last_poll_ there also covers nested rounds. I'm choosing a time bound rather than a round count because the cost being avoided is time spent in poll(2). A count would not follow how long the calls take.

Idle rounds still wait exactly as before, and timers still fire every round. The header comment for process_events has to state that a busy round may defer descriptors by at most 0.1 ms. The comment on the back end should say the same. The edge case I must pin down is starvation, where a call keeps re-posting itself. The test should post such a call, make a pipe readable, and check that run_until sees the watch fire.